The history stream's header, meaning the piece slots and the turn that come before the first record, is written and read by hand. The writer packs numbers itself, and the replay reader indexes it with literal offsets such as 2 + 5 * i. Records, on the other hand, go through declared layouts with a shared builder and reader. The header format is therefore described twice, implicitly, and the two copies can drift apart. I want the header declared once, like a record payload, so that the code that writes it and the code that replays it agree by construction.

Today start_history builds the header with a local lambda. It clamps each value to 0..63999 and splits it into two bytes, dividing by 250 and taking the remainder by 250. It writes a slot count, then five bytes per slot (class, location, hidden), then the turn, then the end mark. On the replay side, install_header reads the class with history_number at 2 + 5 * i, the location at that offset plus 2, and the hidden byte straight from history_buffer at offset plus 4. Nothing ties these offsets to the writer. The record layouts already express exactly this shape: a fixed part, a counted list, and another fixed part.

I'll describe the header as a record layout in its own namespace. It has a two-byte fixed part holding the slot count, a list part sized by that count with five-byte entries, and a two-byte fixed part holding the turn. Class and location carry their roles. The location comment should say that a pool slot holds location_in_pool_history. The builder already takes a layout, so the writer only needs record_builder plus pushing the end mark. The reader, however, is constructed from a history_record whose code picks the layout. The header has no mark or code, so I'll add a constructor that takes a layout and a payload offset, with the header at 0. I'm also pulling the field decoding out of record_reader::get into a free decode_record_field. That lets code holding only a field and an offset decode consistently. While I'm here, record_pool_field should carry its whole field rather than a bool, with one_byte() derived from its kind, so callers can see its role.

Other code also needs updating. append_history_record should use the named code and payload offsets, and replay should use a shared history_stream() instead of its local helper. Tests should check that the bytes start_history produces are identical to the old encoding, including the empty piece array case where the count is 1 and the only slot is the end record. They should also check that install_header reads the same class, location and hidden values back. Finally, a header truncated inside the list should read fields as 0 rather than run past the buffer.